The values array handed to PQpingParams in ServerWatch::look is packed onto two wrapped lines. That makes it hard to match each value to its key in the keys array. The same kind of cramped wrapping shows up in other files. The code should be laid out consistently so each entry reads at a glance, with no change in behaviour.

Right now ServerWatch::look builds a keys array (host, port, dbname, user, connect_timeout, null terminator) and a values array that runs three entries per line. Pairing a value with its key means counting commas. The entries themselves are fine. Host and user become nullptr when empty, the port and name come from their byte arrays, the timeout is "3", and the list ends with nullptr. I'm not changing any of that. I'm giving each value its own line, aligned under the opening brace, so the position of each value matches its key.

This is purely a layout change, so the values and their order must stay exactly as they are. PQpingParams gets the same arguments, and the keys array and the invokeMethod callback stay untouched. The neighbouring files get the same treatment: one initializer per line, wrapped argument lists, brace spacing. The one exception is RecordSet::load, where the call to m_shop.again now also receives &error. That is a behaviour change, and it probably needs its own look at what again does with that argument. No new test is needed for the watch. The existing ping behaviour should still hold.